Applying a slot pattern tells the host about the slot's parameter values right after it releases its own hold on the whole-state lock. When a caller already holds that lock around the apply, the host's listener code runs while the lock is still held. That must never happen. Slot parameter announcements should wait until the outermost hold is released, the same way a state restore's announcements already do.

Right now the slot `apply` sets each slot parameter under its `WholeStateLock`. It calls `wholeState.unlock()` and then calls `sendValueChangedMessageToListeners` for each one. The lock is recursive, so that unlock only lowers `wholeStateDepth` when an outer hold exists, and the host's code then runs under the lock. `releaseWholeState` already defers `restoreToAnnounce` to the outermost release. I want single parameters to get the same treatment rather than having each caller work out its own nesting.

I'm adding a `std::bitset<ZQ_NUM_PARAMS>` next to `restoreToAnnounce`, guarded by `wholeStateMutex`. It gets a `WholeStateLock::announceParameterOnRelease(int index)` that marks an index only while the hold is held; it asserts on an empty lock and ignores indexes out of range. On the outermost release I exchange the set out before unlocking the mutex. Each marked parameter is then announced with its value at that moment, not the value when it was marked, which matches how a restore announces. If a restore is also pending, `announceRestoredState` already announces every parameter, so I skip the singles to avoid doubles. Marking the same index twice gives one announcement. `apply` then stops unlocking and announcing itself and marks each slot index instead; its other callers probably need a look too. A test should hold an outer lock around a slot apply and check that listeners hear nothing until the outer release, then get exactly one message per slot parameter with its current value.